When something else holds the stage's motion, the move controls in the main window sit waiting and nothing says why. The operator should see who holds the motion: in the tooltips of the move controls and in the status bar, for as long as the lock lasts.

Today applyControls() refreshes the connection label and the other controls from the computed control state, but the lock reason that state now carries (c.lockReason) goes nowhere. The home and auto-calibrate buttons, the position and step spin boxes, the slider and its plus and minus buttons, and the loop-mode tab stay inert with no explanation. I want a dedicated helper on MainWindow, called at the end of applyControls(), that remembers the last reason shown in a QString member. Then repeated refreshes with the same reason are cheap and leave the tooltips and status bar alone.

The tooltips need care. I stash each control's own tooltip in a dynamic property the first time a reason appears, and append the reason after a blank line. When the reason clears, I restore the stashed text and drop the property, so nothing stacks up across lock cycles. The reason stays in the status bar while the lock holds. On unlock I clear the bar only if it still shows that reason, so I don't wipe a newer notice. A test should lock, relock with a different reason and unlock, then check that each tooltip comes back exactly as it was.